The slider range tests are split in two. A parameterised suite checks that improper ranges are refused: minimum above maximum, or either bound NaN. A separate standalone test checks that a one-point range such as 3 to 3 is accepted. Both describe a single rule about which ranges a slider takes. Fold them into one table-driven test that lists each range beside whether it should be accepted, so the rule and its boundary case read together and new cases are a one-line addition.

Right now SliderRange is a TestWithParam over a pair of doubles. Its single test, WithoutAProperRangeIsRefused, expects std::invalid_argument for every instantiated pair: {5, 1}, {NaN, 1} and {0, NaN}. The accepting side lives apart, in Slider.WithAOnePointRangeIsAccepted. That test wraps slider({.minimum = 3, .maximum = 3}) in EXPECT_NO_THROW. The boundary where minimum equals maximum is the most telling case of the rule, but it sits away from the cases it contrasts with. Anyone reading the table of refusals can't see where acceptance begins. Other test files in the project are being consolidated the same way, with related cases merged into one test.

I'll widen the parameter to a std::tuple of minimum, maximum and an expected-accepted flag. I'll add a comment naming the fields, since a bare tuple doesn't say what they mean. That needs the <tuple> include. The test gets a new name, IsAcceptedOnlyWhenProper. It branches on the flag, expecting no throw when accepted and std::invalid_argument otherwise. The three refusal cases keep their exact values, and {3, 3, true} joins the list, so nothing is lost from coverage. The standalone one-point test goes away. I'm not adding new ranges such as an ordinary min below max. That might be worth a row later, but this is a reshaping, not a change in what gets checked. NaN still goes through the existing notANumber constant.